The hosted effect is not reliable when hosts use it from several threads or feed it bad values. A chunk from the host's state request points into the plug-in's live bank, so later edits or program changes alter it, and concurrent program, chunk, text and editor calls can race. Chunk values outside a parameter's range reach the engine as they are, and a non-finite one silently keeps the old value. Host values beyond the range are not limited either. Once resumed, the plug-in leaves its outputs unwritten when no engine could be built. Programs, chunks and audio should stay consistent and in range.

Right now `getStateData` hands the host a pointer straight into the bank: `programStart(currentProgram)` for a preset, `programStart(0)` for the whole bank. Anything that later writes the bank, such as `setParameter` followed by a store, a program change or `setProgramName`, changes bytes the host may still be reading. `loadProgram` also byte-swaps the slots of the bank in place. That is why the header says the current program may sit in machine order, and why every path has to store first. Nothing serialises any of this, yet hosts call program, chunk, text and editor opcodes from whatever non-audio thread they like.

I'll add a single `std::recursive_mutex` that covers `setProgram`, the name accessors, `getStateData`, `setStateData`, `textToParameter`, `storeProgram` and `loadProgram`. Editor opcodes go through an overridden `dispatch` that takes the same lock only when `isEditorOpcode` matches. The lock has to be recursive. `setProgram` locks and then calls `storeProgram` and `loadProgram`, which lock again. `loadProgram` pushes values into the editor, and the editor may call straight back into parameter setters or text conversion. The audio path (`process`, `processOverwriting`, `setParameter`) takes no lock.

For the chunks, a single shared copy buffer would still let one thread's request overwrite what another thread is reading. So each thread keeps its own vector in a map keyed by `std::this_thread::get_id()`. The copy stays valid until that thread asks again. Since the size for a given kind never changes, `assign` reuses the earlier memory. An allocation failure returns 0 rather than throwing out of the host call. `setStateData` already copies the incoming bytes first, so a chunk we handed out can be loaded back.

`loadProgram` will decode from a local copy of the program. That way the bank always stays big-endian and a handed-out chunk is never half-swapped. While decoding I'll also sanitise each value. Today a non-finite value just `continue`s and the parameter keeps its old value. I'd rather it load as the parameter's default. `defaultOf` gives the normalised default for automatable parameters and maps it into min..max for the plain ones. A finite value beyond the range goes through `clampToRange`, which clamps automatable parameters to 0..1 and plain ones between the smaller and larger of min and max, in case a range is inverted. The host setters `setParameter` and `setParameterAndNotify` get the same clamp, so no path drives the engine out of range.

For audio, when `engineReady` is false but the host has resumed (an atomic flag set in `resume`), the input passes through. If there is one fewer input than outputs, the last input feeds the remaining outputs. A missing output is skipped. With no input, overwriting writes silence and accumulating adds nothing. An identical in/out pointer needs no copy, and `memmove` covers overlapping buffers. Before resume we still write nothing.

Tests should cover several things. A handed-out bank chunk must stay byte-identical after a parameter change, a program change and a rename, and its preset slice must equal the preset chunk. NaN, ±inf, huge, slightly negative and over-one chunk values must load as default, nearest end or the exact value, for both a normalised and a plain parameter. The existing damaged-chunk test now expects the default (50) instead of the previous value. Host values beyond the range must clamp. A test double whose engine fails to build should show pass-through in both process modes.